Facts about each model field are scattered across several places today. Names, kinds, ranges, decimals, settings-file positions and fallbacks are each written out separately in the field list, the settings writer and reader, and the parameter-form specs. Adding or changing a field means editing several hand-kept copies that can drift apart. Each field should be described once, with every consumer agreeing on it.

The model-fields header declares FieldKind and FieldStorage itself, and each ModelField carries its own name, record and kind. Meanwhile the settings writer hardcodes line-option positions (s[12], s[24], s[33] and so on) and a kFlagPositions list. The times reader keeps a private kLines array of member pointers, ranges and fallbacks. The parameter dialog has its own kSpecs with decimals and names. These are parallel copies of the same facts. I'll move the enums into a shared field table header, so writer, reader, specs and this header all include one definition. Each ModelField gets a pointer back to its FieldRow. The list becomes "one ModelField per row, in its order" rather than a separate catalogue.

Callers of FieldKind through this header now rely on the include, which it provides. Tests should check a few things. Every ModelField's row is non-null and its name matches the row. A settings file written before and after round-trips byte-for-byte, including the line-options string and the times section. Fallbacks for short times sections still apply.